Writing a large model as .glb makes a full in-memory copy of the whole file before anything reaches disk. The header, the JSON, the binary buffer and every image are all duplicated into one vector. For big models this doubles peak memory and can fail outright. The output should be written without that extra copy, with the bytes on disk unchanged.

Today ReplaceFile takes one contiguous span. It writes that span into a temporary file with a single fwrite, or straight into the path for devices or when bIntoFile is set, then flushes and checks ferror. So the caller has to hand over the finished .glb as one buffer. That is why the writer's Glb() concatenates m_aBin and the image bytes into one vector. I'll add an overload that takes a span of spans and fwrites each piece in order. It stops writing after the first short write and skips empty pieces, which keeps the old empty-span behaviour. The single-span version becomes a thin wrapper around it, so the temp-file, rename and error handling stay in one place rather than being duplicated.

The declaration needs the same default for bIntoFile. The caller builds its piece list from the writer's pieces, which borrow the writer's buffers. The writer must therefore outlive the call. A test should check that the pieced path produces bytes identical to Glb(), including the zero padding between images and at the end. It should also cover a failed write leaving the original file alone.